The test report sink helper can only read back the first posted body. A new dialog test runs the reporter twice against the same sink and has to check what each post carried. That check is needed to prove a cut long log is posted once and not offered again. The helper should give every posted body in order.

Today `Body()` finds the first "\nBODY " in the sink's output and returns the text up to the next newline. `WaitForRequest` just waits for that marker to appear. The new dialog test sends a report, opens a fresh window on the same folder and sends again. It then has to look at the second post on its own, to show that the long log's head does not come back. So I want a `Bodies()` that walks every "\nBODY " occurrence and collects them in order. `Body()` then becomes its first element, and `WaitForRequest` waits until the list is non-empty.

One edge case matters. The old code read a body even when its closing newline had not yet come through the pipe: `indexOf` returned -1, and `mid` then took the rest of the output. That gives half a body. In the loop I stop at the first body without a terminating newline, so only whole lines count. That way a wait on the number of bodies cannot see a half-read post. I also add the `QByteArray` and `QList` includes the helper now relies on.